The Trace command in the point grid view should follow what the user is looking at. On an untouched row it should trace the stored point by its number. If the user has typed new values into that row, it should trace those values: the unit and the axis positions from the grid. Tracing a stored position the user has already edited over is misleading. The behaviour also needs a test that runs without a real trace dialog or a controller.

Today `OnPointTrace` in the point grid view probably builds the point trace dialog itself and hands it only the selected point number. That has two problems. It ignores any edits made in the grid row, and a test cannot see what the dialog was asked to do. I want the view to get its trace dialog through a replaceable factory, the `pointTrace` entry of the common frame's dialog factories. That entry takes the target frame and an owner widget and returns something that implements `CPointTraceOps`. A test can then swap in a recording widget. Subclassing the real dialog would also work, but it would pull in its whole UI and depend on a controller. The narrow interface with `SetPointNumber` and `SetPosition` is what the view actually needs.

The rule is this. If the row matches what is stored, call `SetPointNumber` with the row's point number. If the row has been edited, call `SetPosition` with the unit and axes parsed from the grid. The test pins both sides. It stores points, marks the document connected and selects row 120. It checks that the point number is 120 and that `SetPosition` was not called, so the unit stays at its sentinel of -1. It then types "12.5" into column 1 of that row and traces again. It expects unit 1 and a first axis of 12.5. Whether the second trace reuses the open dialog or makes a new one, the recorder is read through the pointer the factory last set, so the checks hold either way.

The recording widget is parented to the owner as a `Qt::Dialog` with `WA_DeleteOnClose`, so I hold it in a `QPointer` to avoid a dangling pointer. The test restores the saved factory and deletes the dialog at the end, so later tests get the real factory back. I also need to check where else the trace dialog is created directly and move those places onto the factory.